The screenshot program for the main window builds only on Linux. It includes the embedded browser's page and test helpers, which the Windows build lacks. It also looks for the skin under the Linux build directory. We want the same program to build and run on Windows and produce its screenshots there. The web-app shot should then show the page that opens the default browser.

Right now the program sets the skin from TALVORA_BIN_DIR plus "/skin". That names the Linux build that runs the peers, not the Windows build's output, where the skin sits beside the test programs. The other test mains have the same hard-coded line. So I want one helper in the test support library that each platform implements, and every main calls it. On Linux it returns the same string as today. On Windows it takes the folder of the running executable from GetModuleFileNameA and appends the skin folder, falling back to "." if the path has no separator.

The bigger problem is the web-app step. It reaches into frame.webApp(), its browserClient() and the view's page, then waits through browsertest::WaitUntil until the page has a non-empty cookie-znfm_token element. Windows has no embedded engine, so browser_page.h and the browser test util are guarded with _WIN32 and the wait is skipped there. I'm not stubbing the browser helpers, because their waits only make sense with an engine.

The click on znfmBtn and the save of web_app.png still run on both platforms. For that Windows shot to be meaningful, CMainFrame::OpenWebAppTab has to call ShowWebAppBrowser even without a browser client, so the tab shows the page that opens the default browser. The repaint stays conditional on a browser client. To check it, run the screenshot program on Windows, confirm web_app.png shows that page, and confirm the Linux shots don't change.